The QGIS provider keys ("ogr", "gdal", "postgres", "oracle", "wms") are spelled out separately in the source parser, the layer factory and the theme loader, sometimes as a bare literal. The link between a theme's DBMS value and its provider key is also kept in two places that point opposite ways. The parser picks the Oracle or PostGIS value when it reads a layer, and the factory compares "postgis"/"oracle" to pick a provider when it builds one. These copies can drift apart, so a source read from a project might not load again. I want one shared definition of the keys and of that mapping.

Right now the parser's anonymous namespace defines OGR_PROVIDER, GDAL_PROVIDER, POSTGRES_PROVIDER, ORACLE_PROVIDER and WMS_PROVIDER. The layer factory repeats all five. The theme loader has its own WMS_PROVIDER and passes a bare "gdal" for the mosaic layer. In databaseSource the parser sets dbms with a ternary: ORACLE_PROVIDER gives ThemeFormat::Value::DbmsOracle, and anything else gives DbmsPostgis. The factory's providerKeyOfDbms does the reverse. It compares case-insensitively against "postgis" and "oracle" and returns an empty string for anything else. That makes two halves of one round trip, written in different files against different constants.

The fix is a small shared header holding the five keys plus both directions of the mapping: dbmsOf for provider key to DBMS value, and ofDbms for DBMS value to provider key. Every user includes that header. The code suggests two other routes. One is to export providerKeyOfDbms from the factory and have the parser call into it. That would make the parser depend on the layer-building code just for a string table, and the reverse direction would still sit apart. The other is to put the keys into ThemeFormat. But these are QGIS provider names, not theme-file vocabulary, so they belong on their own. With the mapping in one header, both directions sit side by side and can be checked against each other.

The behaviour has to stay exactly the same. dbmsOf must return the same values as ThemeFormat::Value::DbmsOracle and DbmsPostgis. In the parser it is only reached for postgres or oracle, because vectorSource filters first. Still, the old fallback, where anything that is not Oracle counts as PostGIS, is worth keeping so nothing changes quietly. ofDbms must stay case-insensitive and must still return an empty string for an unknown DBMS, because makeDatabaseLayer relies on isEmpty() to give up. databaseUri compares the result against the Oracle key to choose the default port, and that comparison must keep working. In the theme loader, wmsFailureText puts the WMS key into the user message, so the key's text must stay "wms".

Once the parser no longer builds DBMS values itself, it may not need ThemeFormat.h. I still need to check the rest of the file for other ThemeFormat uses before I drop the include. I also need to check that ProviderKeys.h brings in whatever the mapping needs. The factory's providerKeyOfDbms goes away, and I should search for any other caller or declaration of it. I should also grep the project for any remaining quoted provider strings outside the new header.

A test should fix the five key strings and check the round trip: ofDbms(dbmsOf(k)) returns k for both the postgres and oracle keys. It should check that ofDbms accepts the DBMS values in mixed case and returns an empty string for an unknown value. Beyond that, it would help to parse a postgres and an oracle layer source and confirm that the stored dbms gives back the original provider key when the layer is built again.